When the serial link to the instrument drops during a download (cable pulled, adapter gone), the download dialog keeps running its check and pause timers. It gives the operator no sign of the loss. The dialog should stop all activity and show that the connection was interrupted. The operator can then close it with "Отмена".

Right now TForm2 tracks only a bool m_running. Timer1Timer, Timer2Timer and CommPortDriver1ReceiveData all bail out when it is false. Nothing reacts when the port closes by itself, so Timer1 probably goes on checking and Timer2 keeps writing the archive request to a dead port. A second bool would work, but the dialog really has three states: idle, talking, and link lost. So I am replacing m_running with a Phase enum. The existing guards become "phase != Talking". A new handler, connected to TCommPortDriver::linkLost, does nothing unless the phase is Talking. Otherwise it moves to LinkLost, stops both timers and sets StaticText2 to "Связь с прибором прервана". That guard means a link loss reported after endWithBox or FormClose has set Idle does not overwrite anything. FormShow sets Talking again, so a reopened dialog starts fresh.

While I am here, both timers get Qt::PreciseTimer, because a coarse timer can fire up to 5% early and the instrument needs the full time. requestIdentification also resets m_progress to 0. For tests, I am exposing checkTimer() and pauseTimer(). A test should emit linkLost while talking and check that both timers are inactive and the label text has changed. It should also check that later received data is ignored, that a linkLost in Idle changes nothing, and that both timers use PreciseTimer.